When the loader runs a program and it fails, the user learns almost nothing. A missing program, a file that may not be executed, a Windows program on a system without wine, and a program that starts and then dies at once all end the same way. I want the launcher to report how a waited-for program ended, and to say beforehand whether a command line could be started at all. The loader can then tell the user what went wrong in the system's own words.

Today ProcessLauncher::Wait only says whether the process could be waited for, not how it ended. The exit status or signal is thrown away, so the loader cannot tell a clean run from a crash right after launch. The Posix launcher's Start also returns a bare kFileNotFound when the program file is missing, not the system's text. I will give Wait a ProcessExit out-parameter holding the exit code and, off Windows, the terminating signal. Clean() is true only when both are zero. DescribeExit formats it as "exit status N", "signal N", or hexadecimal for Windows status codes like 0xC0000135. To keep existing callers that only care about the end, such as utilities the window waits for, I will keep a one-argument Wait overload that forwards to the new one.

I also want a CheckStartable that runs the same preparation as Start without forking. The Posix launcher should factor that preparation out so both paths agree: missing file, permission denied, no wine. The base version should only check that the program file exists and leave bare names to Start's search. Tests should pin the exact strings "No such file or directory" and "Permission denied". They should check that CheckStartable never runs the program, and that exit 3, exit 0 and kill -9 come back as code 3, code 0 and signal 9.